TForm1 copies every widget out of the uic-generated form structs into its own long list of raw member pointers, one per control, filled by hand after each setupUi call. The header repeats each control's name and type, and so do the constructor and the build functions. Adding or renaming a control in a form means editing that list as well, and it is easy to miss one. The wanted outcome is that the window keeps each screen's generated form whole, and that the code using the controls, such as the drill view and the tests, reaches each control through the form it belongs to.

At present WindowDrillView talks to the window through flat members of m_form: FlatComboBox3, FlatEdit2, Label4 through Label18, FlatMemo1, FlatButton3 and FlatButton4, and the panels from Panel1 to FlatPanel5. Those members exist only because TForm1 declares them and, in each build function, copies them one by one from a local Ui:: struct that is thrown away afterwards. The ClientArea panels are copied in the constructor, and the control panel's widgets in buildControlPanel.

The cause of the churn is that duplication. The generated structs already hold typed pointers to every control, so mirroring them in TForm1 adds nothing except a second place to keep in sync, and it forces the header to forward-declare every widget class. I am keeping the structs as members instead: ui for the ClientArea, controls for the ControlPanel, welcome for the WelcomeScreen, and training, query, editor and info for the screens built later. Each setupUi call fills its member directly. Another route would be a set of accessor functions on TForm1, but that is the same duplication under a different name. Holding the structs keeps the names the forms give the controls, and a new control in a .ui file becomes usable without touching C++.

In this file the work is mechanical, but each control has to go to the right struct. The amount and range combo boxes, FlatComboBox3 and FlatComboBox1, belong to controls. The answer box, the question label, the captions and values, the record memo and the start and next buttons belong to training. The panels that showTrainingScreen shows and hides belong to ui, and so does FlatPanel1 in drillRunning. Timer1 is not part of any form, so it stays a direct member of m_form. I have to check setLabel's switch carefully, because a wrong mapping there still compiles whenever the other struct happens to have a control with the same name.

The hidden screens are the edge case. The header comment says the training, query, editor and info controls stay null until ensureHiddenScreens() runs, and the members are value-initialised with {} so that holds. Before, the flat members were nullptr by default, so the behaviour is the same. The view's methods dereference those pointers without checks, as they already did. I am assuming that nothing calls the view before the hidden screens are built, and the startup path probably needs a look to confirm it.

Other code has to move with this file. The TForm1 header now includes the ui_*.h headers itself, since it holds the structs by value, and it loses the widget forward declarations it no longer needs. The AnswerEdit class also leaves that header and its source file, so its definition has to live somewhere the training form can reach, probably its own widget header. That needs confirming. Every test that reached f.FlatButton7 and similar members now goes through f.controls, f.editor and the rest, and so do the screen lists in the tests. The rest of TForm1's own methods need the same renaming.

For tests, the existing screen and drill tests should pass unchanged apart from the new paths. They pin down that each view method still hits the same widget. A useful check is that every setLabel case changes the text of the training-screen label it did before. Another is that drillRunning goes false once the drill ends, since it is one of the two places, with showTrainingScreen, that mix ui and training.